The author's books list is rebuilt on every quick-filter keystroke that changes the current or selected author, and once more at start-up, even when the authors' tab is not shown. This costs time while typing and gains nothing the user can see. When a filter or the start-up moves the author selection, the books list should wait until the authors' tab is opened. An author chosen by hand, and filtering done on the authors' tab itself, should still update the list at once.

Today, when the current author changes, `currentRecordChanged` gathers the selected authors and immediately rebuilds the AuthorBooks rows through `authorBooks().Rebuild`. `applyQuickFilter` reaches that path whenever the current or selected records change. So a filter that empties the authors list and is then cleared rebuilds the second list twice, even while the user is on another tab. I plan to move the rebuild into its own `fillAuthorBooks`. While a deferral is active, set inside `applyQuickFilter` and around the first `refreshLists` in the constructor, and the authors' tab is not current, it empties the list and marks it pending. `tabChanged` then fills it when the authors' tab becomes current.

I do not want to make every rebuild lazy, although that would be simpler. A hand selection made from another tab must still be followed at once, as existing behaviour shows, so only the filter and start-up paths defer. While the list waits, it is emptied so it cannot hold a book that gets deleted meanwhile. A second deferral while one is already pending simply returns. On the authors' tab the deferral condition is false, so the filter rebuilds immediately as before.

The test should pin down all three cases. First, select author row 1 by hand on tab 0 and confirm the books list is filled, noting its count. Next, type a filter that matches nothing, check that the authors grid shows 0 records, then clear it: the first author is current again, but the books list holds 0 records until the test switches to tab 1, when it returns to the earlier count. Last, on tab 1, the same filter empties the list at once and clearing it restores the count. To check "emptied" cheaply the test uses the grid's `ShownRecordCount`, and the test's slot needs declaring too.